The 16-bit heightmap exports (.r16 and 16-bit .png) report their height range through a program-wide "last height range" value that is read after the write. Each format also has its own writer entry point, so the tests call those directly instead of going the way the generate command does, where the file's extension picks the format. I want writing a terrain file to return what it wrote, including the height range for heightmaps. The tests should write through the extension-chosen route, so they check what users actually get, and the PNG's reported range should be checked too.

Today the heightmap tests call Write_R16 and Write_PNG16 directly and get back only a bool. The R16 test then reads the height range from LastHeightRange, which the writer leaves behind as a side effect. The PNG test checks the picture but never the range, even though the PNG carries it in a text chunk. That global is fragile. Its value is whatever the last writer set, and it says nothing about whether the write it describes succeeded. The mesh tests and the benchmark have the same split: one include and one call per format, while the generate command picks the writer from the file name.

The other pieces of this change move everything to a single entry point. WriteTerrainFile takes the setup, the raster, the file name and an output format, and returns a WrittenFile whose written flag and optional heightRange describe that one write. FormatOfFile maps an extension to its format row. I could keep the per-format writers and only add a range out-parameter to the two heightmap ones. But then the tests would still bypass the path that decides a ".png" means a 16-bit heightmap, and the global would linger for anyone else reading it. Returning the range with the result keeps it tied to the file it describes.

In this file I add a small fixture helper, Write(name). It resolves the name in the temp folder, looks up its format by extension, and calls WriteTerrainFile, "as the generate command does". Dereferencing the FormatOfFile result assumes the extension is known. That holds for ".r16" and ".png", but an unknown one would crash rather than fail cleanly, which is acceptable in a test. The include of write_r16.h gives way to terrain_file.h. Whether anything else still reads LastHeightRange needs a look before I retire it.

The tests should pin down that both heightmap writes succeed and carry a range. The R16 one keeps its "-40..47 map units" text, now taken from the returned range. The PNG test gains the same expectation, since both formats scale the same samples. The byte, word-order and image checks stay as they are.